When the root folder for a source kind changes in settings, model sync treats it like any other sync and cannot tell which kinds were re-rooted. Sync should learn which source kinds were re-rooted, so that data tied to the old location can be handled correctly, not merged with the new.

Today ModelSyncService::syncAll gets only the settings snapshot and the runtime environment. The sync code has no way to know that a source kind's root moved since the last sync. It probably reconciles against the new root as if nothing changed, which can leave stale entries from the old location or mix them with the new ones. The caller is the one that sees the settings change, so it should work out which kinds were re-rooted and pass them in as a set of SourceKind. That is cleaner than having the sync service keep and diff earlier snapshots itself.

Because the interface signature changes, every implementation must change with it: the real service, this test's FakeSync, and every call site. FakeSync records each set it receives in syncedRerootedKinds, next to syncedSettings. Tests should pin down that changing one kind's root passes exactly that kind, that a sync without a root change passes an empty set, and that unrelated settings changes mark no kind as re-rooted.